The check "does the workbook have any sheet open" is written out twice: once in the report printing/PDF export code and once in the job document's save logic. Both copies must stay in agreement about when there is nothing to save or print. The workbook itself should be able to answer this one question.

Right now ReportOutput and JobDocument each carry their own file-local anySheet helper. It walks kAllSheets and asks wb.exists(id) for each one. ReportOutput::print and ReportOutput::exportPdf use it to show kNothingToPrint. JobDocument::saveTo and settleUnsavedWork use it to refuse a save, or to skip the prompt for unsaved work. If the list of sheets or what counts as existing ever changes, the two copies could drift apart. I'll give Workbook a const hasSheets() next to exists(). It runs std::ranges::any_of over sheets_ and asks has_value() of each element, so the header needs <algorithm>.

The answer must stay the same as before. That holds only if sheets_ has one slot per id in kAllSheets and find() returns a sheet exactly when its slot holds a value. I should check that against find(). Once hasSheets() exists I'll delete both helpers and call it at all four places. A test should pin two cases: an empty workbook reports false, and a workbook with any single sheet shown reports true.